The stanza value iterator clears its held values using a wipe routine that belongs to the stanza cipher code, so this plain iterator depends on cipher internals just to erase strings. Secret-wiping should come from a general-purpose place, so the iterator no longer pulls in cipher code.

Right now ZStanzaValueIterator_6_0::wipeValues walks values_ and calls oxrt::stanza::wipe on each string. That function comes from stanza_value_cipher.h. The destructor calls wipeValues, so wiping happens whenever an iterator is destroyed. The iterator never encrypts or decrypts anything. It only needs to overwrite memory, so tying it to the cipher header is the wrong dependency. I am moving the wipe to a shared secret utility as oxrt::wipe in secret.h. I'm not keeping the stanza-namespaced version, so there is one routine that everyone uses for secret erasure.

In this file I swap the include and qualify the call as oxrt::wipe. The loop and the destructor path stay as they are. The overload has to take std::string& and must not be optimized away, the same as the old one. Other users of oxrt::stanza::wipe, probably the cipher itself and the properties code, still need checking and updating. A test should confirm that after wipeValues or destruction the stored buffers are zeroed and that iteration through next() still returns the same values.